Two writers to the same device's home screen, from this process or another, can interleave today. Both pass the stale-plan check against the same baseline, and both write, so one silently overwrites the other. Writes to one device should take turns, and the later writer should find its plan stale instead of clobbering.

Right now VerifiedWriter::execute reads the icon state, diffs it against plan.baselineWire, writes, and reads back, with nothing held across those steps. The only lock the store takes is the FolderLock inside save and saveReport, and it covers only the snapshot file write, not the device round trip. So two executions can both see no drift and then both write. I want a per-device lock, held from the stale check through the read-back. It has to be a file so it works across processes. I'll make it ".write-lock" in the device folder, create the folder if missing, and have SnapshotStore hand out a fileio::FileLock.

Reusing the folder lock won't work. save runs while the write is in progress and takes that lock itself, so the two must stay independent or I deadlock. The lock waits without limit. I release it right after read-back, before parsing, by resetting the optional.

Separately, save should sweep temporaries older than a minute that writers killed mid-write leave behind.

A test should run two executes on one plan and check that the second throws stalePlan.